A short sound effect played while a playlist is loaded but stopped should not start the music. When that sound ends, the player must stay quiet and only report the sound's end. Playing the list afterwards should still move from song to song as before.

A sound played while music is playing joins the playlist, and that case is already pinned down. A sound played with nothing playing joins no list. Its end probably still goes through the same path as the end of a song, which advances to the next line and opens it. So a list the user never started begins on its own. The fix probably belongs in the end-of-track handling: it should advance only when the user is playing the list. Checking only whether lines exist would not work, because the three songs are listed here.

The test loads three songs without playing them and plays "ding.wav". It checks that the list still has 3 lines, and that after the device ends and a tick passes, the device is closed. Only "ding.wav" should have been opened, and the only event should be "On Sound End". It then calls Play() and ends the track, and expects "b.wav" to open next. That proves the fix does not stop songs from following one another.